The program-list click tests have three problems. They keep their own copies of the PATH override and the hover/click helpers, which the download tests now need too. The alt-click case assumes "/usr/bin:/bin" holds no wine, which is false on machines where wine lives there. And the check that a stopped row takes a new download sets Stopping and then Idle by hand, so it never shows that a real worker lets go. I want these tests reliable on any machine and that behaviour covered with real workers.

Right now this file defines a `PathGuard` class in its anonymous namespace, and `Hover`/`Click` as members of the `ProgramList` fixture. `Hover` moves the cursor to the middle of a zone of a row. `Click` hovers, then presses and releases the left button. The download tests need exactly the same clicking to stop and restart real transfers. So I'm moving all three into the shared test header next to the common fixture and deleting the copies here. `ProgramList` derives from `ProgramFolderTest`, so it should still see `Click` and `Hover`, provided the shared definitions land on that fixture. I still need to confirm where they end up.

The alt-click case sets PATH to "/usr/bin:/bin" so that opening with alt finds no wine. That only holds on machines where wine isn't installed in those directories, so the test is host-dependent. I'll make a fresh `TempFolder` and point PATH at its "bin" subfolder instead. That is guaranteed to be empty, so the row is neither counted nor opened wherever the test runs. `PathGuard` still restores the old PATH when the scope ends.

The last part of the status-zone walk sets the row to `Stopping`, clicks, then sets `Idle` and expects a click to start one download. That only proves the click handler reacts to a state I forced. It says nothing about whether a stopped record actually becomes idle once its worker lets go, and that is the real question, since the tray-exit path now has the record wait for its worker. That belongs in the downloads tests with real worker threads, covering three cases: stopped while transferring, while queued, and after being taken but before its worker starts. I'm dropping the faked sequence and leaving a comment that points there. I keep the reset to `Idle` and the check that clicking an up-to-date row starts nothing.